On Linux the look trainer's tool chain can only use the Windows layout: uv downloaded into the train folder and Python at env-video/Scripts/python.exe. The trainer should be able to use the computer's own uv and the env-video/bin/python layout. When uv comes from the computer, nothing is downloaded for it, so setup progress and totals should not count it.

Today the trainer takes no setting for where uv and the environment's Python live, so it is probably tied to the default Windows layout through the free helpers such as python_exe and uv_exe. The setup header now describes a layout that knows whether uv is the computer's own, how to find it, where the Python sits, and how big each step is under that layout. The trainer has to carry one of these layouts. I'll add a tools field to TrainerOptions that defaults to the Windows layout, so existing callers keep their behaviour, and a tools() accessor beside home() and runtime() so the setup and look-run code can reach it. I prefer this over a bare boolean because the layout also holds the Python path and the way uv is searched for, and tests can inject their own search.

Several places still need a look. on_setup_progress and looks_state currently map progress and setup_bytes onto setup::TOTAL_BYTES and the free step offsets. They should ask the layout for step sizes, offsets and the total, so that a system uv's step weighs nothing. The test should build a trainer with ToolLayout::system and a search that finds nothing. With that layout, setup_bytes should equal TOTAL_BYTES minus the uv bytes, and Python progress should stay at 0. Torch progress should shift down by the uv size, and Vision and Check should reach the reduced total. A default trainer should still report TOTAL_BYTES.